The stereo packing and stereo overlap-add loops (LoadStereoBlock, OverlapAddStereo, along with their scalar and SSE2 variants) are dead weight in the DSP loop library. They need separate maintenance and tests. Retire them so only the real-valued overlap-add stays, and keep test coverage for that path on its own.

Right now the DSP loop library has a stereo path that packs left and right into one complex block. The packer is LoadStereoBlock, which also reports whether the two channels are bit-identical. Going the other way, OverlapAddStereo splits an inverse-transformed block back out, with left in the real parts and right in the imaginary parts. Each has a scalar version and an SSE2 version, plus a dispatcher that forwards to SSE2. This pairing has probably been replaced by the real-valued route through OverlapAddReal, so I plan to delete all four layers: the declarations and comments in the header, the SSE2 bodies, the dispatchers, and the scalar bodies here. With the scalar loader gone, nothing in this file uses memcpy any more, so the <cstring> include can go too. I still need to check that no caller elsewhere references the stereo functions.

The existing test mixes the stereo checks with the real overlap-add check, so I'll turn it into a focused RealOverlapAdd test. It should cover hand-computed values for h = 2: out is 11, 22 and the tail becomes 3, 4. It should also compare scalar against SSE2 across the remainder lengths already used there, h in 1, 3, 4, 5, 8, 13, 256, checking that out and tail match on both.